After a run, the optimise page keeps two separate kinds of "input layer" state. One is used for modules 1 and 3 and the other for module 2, each reached through its own accessor. The candidate space also has a different inputs call for each module. Every caller and every test has to know which module it is dealing with and pick the matching call. The goal is one input-layer state per run that holds the parts every module shares, with the module-specific fields kept inside it. The candidate space should likewise answer one inputs call for any module. The module 1 tests need updating to match.

Right now `InputLayerState` puts everything flat in one struct: the `written` flag, the module 1 `fields`, the boxes, the status, the colours, the `outcome`, and the module 3 extras `method`, `verdict` and `boxColours`. Module 2 has its own `Module2InputLayerState`, reached through `module2InputLayer()`. The candidate space works the same way. Module 1 uses `inputs`, while modules 2 and 3 have `inputs2` and `inputs3`. So the page and its tests branch on the module in several places. Adding module 3's extras to the module 1 struct has also made that struct carry fields that mean nothing for module 1.

The plan is to keep the shared parts in `InputLayerState`: `written`, `boxes`, `status` and the colours. The per-module fields move into a variant. One alternative is `OneLayerFields`, for modules 1 and 3, holding `fields`, `outcome`, `method`, `verdict` and `boxColours`. The other is `RockGridFields`, for module 2. Accessors `oneLayer()` and `rockGrid()` give typed access. The header gains `<variant>` for this. I also considered keeping the module 3 extras at the top level. I decided against it because they belong only to the one-layer window, just as the grid cells belong only to module 2.

For the same reason, the space's `inputs` returns a variant of `module1::Inputs`, `module2::Inputs` and `module3::Inputs`. Callers use `std::get` on whichever alternative they expect, and a wrong guess throws rather than quietly returning other data. I chose this over keeping separate per-module entry points so that the page can treat every module alike.

In this test file the changes are mechanical. `sameInputs` now gets `std::get<module1::Inputs>(space->inputs(key, p))`. Every read of `fields.*` goes through `oneLayer()`. One check needs a little care: in the complete-run test, `layer.boxes` stays on the shared layer while `outcome.boxes` now comes from `oneLayer()`. The broken-rock test still checks `layer.written` and `layer.status` on the shared state. The cancelled-run and rectangle-exchange tests only need the extra hop through `oneLayer()`.

Other call sites need to change too. The module 2 and module 3 page tests switch to `inputLayer()` with `rockGrid()` or `oneLayer()`. Module 2 recall is being folded into a general `recall`. The code that writes the layer into the widgets, and whatever fills the state during a run, probably needs the same split. I still need to check those. Module 2's status is now the shared `status`, and its boxes are the shared `boxes`, so the module 2 test reads `layer.status.text` and `layer.boxes` rather than per-module copies.

The tests should pin down a few things. The one-layer fields after a complete run must match the last candidate. After a stop, the fields and status must hold the stopping candidate and its reason. The shared boxes must equal the last outcome's boxes on success. Calling `inputs` for a module 1 key must yield the module 1 alternative and agree with the literal rows. The module 3 method must stay unset when only round piles are written.